With a trailer hitched, the side camera (key 4) does not hold. It starts beside the cab, but it reads the trailer's nose as something in its way, lowers itself, and after about nine seconds gives up and switches to the cab's view. Without a trailer it behaves correctly. A driver hauling a load should get the same outside view beside the cab, looking ahead past the cab's side, for as long as they keep that camera selected. The hitched case also needs a test, because only the unhitched case is covered today.

The existing side-camera test in world_look_test starts with no trailer. It presses "4", runs five frames and takes a screenshot. Then it checks the last recorded frame inline. It finds the player's cab, which it takes to be the "/acc/cabin/cabin.psm" model in the main view whose box centre is nearest the camera. It maps the camera position into cab space with moved_back. From there it expects three things: the camera is outside the cab's box, the camera's x is beyond the box on one side (so it sits beside the cab, not above or in front), and at least two box corners at least 50 units ahead project inside the 640 by 480 picture. That covers the plain case only.

The failure shows up once a trailer is coupled. From how it behaves, the side camera seems to run some visibility test over time. The trailer's nose probably reaches into the space that test checks, so the camera sees itself as blocked. It lowers the camera, and after roughly nine seconds it falls back to the cab's view. The real fix lives in the camera code. I still need to look at how the test volume or camera position is set up, and make sure the spot beside the cab stays clear of a hitched trailer. The test must not hide this behaviour. It has to observe it from outside.

I want the hitched test to assert exactly what the unhitched one asserts. So I will move the inline checks into a protected static helper on the fixture, expect_side_view, and call it from both tests. Copying the block would let the two versions drift apart. The helper keeps ASSERT_NE on the cab pointer. Because that is a fatal assertion inside a void function, it returns from the helper and not from the test. That is acceptable here, since nothing after the call depends on the cab.

For the new test, I can build the setup from helpers the fixture already has. I start a career at "Brenmoor" with no save and load the mainland road network. I place the truck, then run up to 150 frames until drawn_job_labels() is non-empty, so the yard's trailers have spawned. I pick the trailer nearest the truck and find the road node nearest its kingpin. Then I hitch it with hitch_waiting_trailer along that node's first link. After the hitch I check HasFatalFailure(), because that helper may assert internally.

Timing is the important part. The bad behaviour only appears after about nine seconds. So after pressing "4" I run 60 * 12 frames, which is twelve seconds at sixty frames a second, before the screenshot and the checks. If the camera fell back, the nearest cabin would probably be viewed from inside, and the "stands inside the cab" or "beside the cab" checks would fail.

One edge case is that several cabins may be drawn, including other trucks, so the nearest-cabin rule matters. With the camera beside our own cab, our cabin should still be the nearest one. The corner check skips points less than 50 units ahead. With a trailer behind, the rear corners may be hidden, but two visible front-side corners are enough. I will keep the screenshot under "world_look/side_camera_hitched" so it can be inspected by eye.